Some test bodies put a GoogleTest expectation macro directly under an unbraced `if`. Because those macros expand to their own hidden if/else, this form can draw ambiguous-else warnings on some compilers. The tests should build cleanly while checking exactly the same things.

In the fault-session handshake test, when `c.closed` is non-empty, an unbraced `if` guards a single `EXPECT_GE` that looks for "channels play, the others were given up" in the log. GoogleTest's `EXPECT_*` macros probably expand to an if/else or switch construct, so a bare `if` wrapped around one can look like a dangling else to the compiler. The search-session test has the same shape: `if (r.method == "DESCRIBE")` guards an `EXPECT_NE` with a streamed message, and I am fixing that one too. The simplest fix is to brace the body in both places. I am not reworking the assertions or pulling them into helpers, because the only goal is unambiguous structure with unchanged meaning.

The `for (int ch : c.closed)` loop also has an unbraced `EXPECT_GE` body, but a for loop has no else to bind, so I leave it alone. Other tests probably have the same pattern and are worth a grep. Nothing about what is asserted changes. The useful check is that the build stays free of these warnings and that both tests still pass or fail exactly as before.